Two UI tests drive the Standalone's Options menu the same way, and each spells the procedure out in full: click the Options button in the title bar, wait for the menu to show, park the pointer over the window's far corner, press keys, wait for a submenu, press more keys, wait for the menus to close. The copies already differ in how they wait and in what they check. The menu-driving procedure should exist once, so both tests behave alike on slow or sanitizer builds and a fix to it lands everywhere. The tests' assertions should stay as they are.

Today the scale test, OptionsSizeResizesTheWindowAtOnce, does the whole dance inline. It counts shownTopLevelWindows, clicks at the Options button scaled from its 100 % place, and waits up to 600 steps of 100 ms plus a 300 ms settle for one more top-level window. It then moves the pointer to the window's bottom-right corner less 4 pixels and presses keysToSizes(). It waits for two extra windows, presses keysForSize (to), and waits for the count to come back. Each wait has its own assertion, with a saved screenshot, and the last one also lists window names through namesOn. The other test's chooseInOptionsMenu does the same with a single key sequence, but it waits through waitFor with 30-second limits. It checks "more than shown" for the menu opening and "equal to shown" for it closing.

That duplication is the problem. The reasoning behind the pointer position is written down in two places: off the menus, which open down and to the right, but over the window, where keys land when there is no window manager to hand out focus. The two copies have already drifted in their timing and their comparisons. The next person to touch menu handling on a loaded or sanitizer machine would have to fix both.

I want one helper, chooseInMenu, in a header both tests include, MenuDriving.h. It takes the display, where to click, where to park the pointer, and a list of steps. Each step pairs the keys to press with how many extra windows should be showing once they take effect. The scale test's case becomes two steps, {keysToSizes(), 2} and {keysForSize (to), 0}. The Options-menu case becomes one step, {keys, 0}. Expressing the expected count per step, rather than hardcoding "menu, then submenu", is what lets one function serve both shapes. I could have lifted the scale test's waitForWindows lambda out on its own, but that would still leave the click and the pointer move duplicated.

The cost is diagnostics. The scale test loses its three distinct failure messages and gets one: the Size menu did not take the percentage, plus a screenshot saved under "menu". Since namesOn is now used nowhere in this file, I drop it. Whether the helper should report window names itself, or which step failed, still needs a look. So does which wait semantics it adopts. The old "greater than" check in chooseInOptionsMenu was looser than an exact count, and an exact count after the initial click should still hold, because only the Options menu opens there. The helper also has to pass nullptr through as the display for the default case that the other test uses.

While I am in the scale test, the nested for/if around the size-hint EXPECT_EQ gets braces. EXPECT_EQ expands to more than a plain statement, and unbraced it sits awkwardly under an if inside a loop. The behaviour does not change. In the other file, I rename startStandalone's parameter from settings to environment, since it holds environment entries.

For verification, the existing tests are the check. The scale test must still resize the window to each size straight from the menu and match the size hints. Any test that uses chooseInOptionsMenu must still pick its item. If either now fails where it passed before, the helper's waiting differs from the inline code it replaces, and that is what I would look at first.